On narrow displays the small fonts used for the option buttons' two-line labels and the hiscore table's rows get scaled up with the display width, to 22 or even 32 units. Their lines, though, are spaced only 16 and 17 units apart, so the text overlaps. On the other hand, when the window is much smaller than the logical screen (800 x 450 showing a 900-high layout, say), those same 16-unit fonts come out about 8 pixels tall and can't be read. Text should fit the spacing its layout gives it, and no text should ever appear under 10 display pixels high.

Right now `FontEntryChoice(entry, displayWidth)` takes the entry's base size and, depending on its factor letter, scales it by factor A or B for the display width. Entries 2 and 3 both have base 16 with factor B. At width 640 that is 14 tenths, giving 22; at 599 it is 20 tenths, giving 32. `FontGridChoice(family, step, displayWidth)` scales the grid base sizes by factor A in the same way. Both look only at the width. Neither knows how tightly a layout packs the lines, or how many real pixels a logical unit turns into.

There are two separate faults. The first is that entries 2 and 3 draw the option buttons' two-line labels and the hiscore rows, where lines sit 16 and 17 units apart. Growing the font past that spacing makes neighbouring lines collide, and the fix for that is a cap. The second is that the window can be shorter than the logical height. Then 16 units can shrink to 8 display pixels, which is unreadable, and the fix for that is a floor.

For the cap I give each `FontEntry` a `line` spacing, 0 meaning none. Entries 2 and 3 get 16 and 17, and the scaled size is limited to it. I could instead scale the layout spacing with factor B, but that means changing every layout that uses these fonts, and the cap keeps the existing geometry as it is.

For the floor, the smallest logical line that shows as 10 pixels is ceil(10 × logicalHeight / displayHeight). I compute it once in `LoadFonts` from `Display` and pass it into both choice functions as an argument rather than having them read `Display` themselves. That keeps them pure functions of their inputs, so a test can drive them directly. The floor goes on last, after the cap. Legibility wins over spacing, and where a layout's spacing ends up smaller than the font, that layout has to grow its spacing; the button-label and hiscore layouts still need a look for that. A display height of 0, as before the display exists, must return 0 rather than divide by zero. On a display taller than the logical height, say 1080 for 900, the floor comes out at 9, which probably lifts nothing in the table. The grid fonts get the same max.

Sizes now mean line height from ascender to descender, and the text layer's `LoadFontFile` is documented to scale faces to exactly that. The 10-pixel floor only holds if that is true, so I state it in the comments on the table and the header. The header also gets the new `LegibleLine` declaration and the extra parameters. `FontEntryChoice` needs `<algorithm>` for `std::min` and `std::max`.

The existing width test passes 0 as the floor, so it checks the table alone. It needs its own font3 column, because entries 2 and 3 now differ: 16 and 17 where factor B would overshoot, and 16 and 16 at width 1024 and 900, where B is 1.0. A new test should pin down the rounding of `LegibleLine`: 600/960 gives 16, 768/960 gives 13, 1080/900 gives 9, and a height of 0 gives 0. It should also check that at 800 x 450 entry 2 rises to 20 despite its cap while entry 1 stays 28, and that a floor of 16 lifts grid step 1 from 12 to 16 but leaves step 8 at 96.